When a controller is connected but does not answer reports, commands like calibrate and firmware still go ahead with it and just stall or fail vaguely. They should refuse at once and plainly name the serial number as connected but not answering, since nothing can be done with it.

FindController already resolves a serial to a line and explains when it is missing, but nothing checks whether the controller on that line actually answers. CalibrateCommand goes straight into session.ReadLive and FirmwareCommand into LookUpFirmwares, so a silent controller makes each request wait out the kernel time-out. The rows from session.Rows() already carry an answering flag, and list display has a shared Center::kNotAnswering text. I add a small helper next to FindController that looks at the line's row and prints the serialNumber with that text, so the wording stays the same as in the list. Callers then return kRefused. This is better than leaving the check to each command or timing out later.

The helper returns false when the line is past the end of rows, so a stale index never blocks anything. The header needs a declaration, and this file needs the list_display include. Tests should pin down both outcomes: a non-answering row gives kRefused and the message, and an answering row goes on as before.